Every batch of outgoing data is copied into one contiguous buffer before it goes to the socket. The mux's output already sits in separate queue blocks. For large transfers this extra copy costs time and memory. The writer should send those blocks as they are, without copying them together first.

Today the stream helpers only have `write`, which sends one contiguous `core::ByteView` through `asio::async_write`. The connection's writer therefore has to flatten `mux.output()` into a single `core::Bytes` first. I want a gathered variant in this helper file that takes a span of `ByteView` pieces. It turns them into a vector of `asio::const_buffer` that only point at the caller's memory, and hands the whole set to `async_write` in one call. That lets the system do the gathering, and `async_write` keeps writing until every piece is sent or an error stops it. The caller must keep the pieces alive across the `co_await`. The writer does this, because the output holds its blocks.

A plain socket calls this helper. The `Socket` base gets a default that concatenates the pieces and falls back to `write`, so a socket that can't gather still works. The writer switches to `mux.outgoing()` and `write_gathered`. Tests should check that the bytes arrive in order and unchanged, with empty and single-piece spans included.